CheckLocusList reports a LocusList.txt as usable when the process cannot actually open it, for example when no file descriptors are free. ReadLocusList then fails on that same file. The check should pass only for a regular file that can really be opened and is non-empty, so the check and the read agree.

Right now CheckLocusList finds the path, asks std::filesystem::file_size for it, and passes when the size converted through ToInt16 is above zero. file_size only stats the path and never opens it. So when every descriptor is taken, the check still passes while ReadLocusList cannot read the file and logs "Can't read … File may be open." Checking the path with stat was never enough. What I need to know is whether the file can be opened. A folder in the list's place should also count as missing, and I want to confirm that the current path handles that case too.

I'll add OpenedFileLength next to ReadWholeFile in the TextFile service. It opens the file read-only and takes fstat on the descriptor. It answers the length only for a regular file and returns nothing otherwise. The open is non-blocking so that a FIFO in the file's place cannot stall the caller. CheckLocusList then takes a failed open as false.

The tests should cover two cases. In the first, the soft RLIMIT_NOFILE is lowered to the lowest free descriptor, and both the check and the read must fail. The check must pass again once the limit is restored. In the second, a folder named LocusList.txt must give the missing-list log lines.